Every new reading on the sensor dialog repaints the whole hue-value chart. Each paint copies the full chart picture into a scratch image, draws the marker, and sends the whole chart to the window, even when only the small marker moved. With readings arriving continuously, this is wasted work and whole-chart repaints. A reading that moves the marker should touch only the marker's old and new spots, in memory and on screen. The result must look exactly like a fresh composition, including at the chart's edges and for wildly out-of-range readings.

Today CSensorDlg::OnPaint keeps a static QImage and calls ComposeChart with the loaded IDB_CHART picture on every paint. ComposeChart avoids allocation, but it still copies every scanline of the picture and then draws the marker. The whole composed image is drawn at the chart origin no matter what the paint's update region is. Invalidating the chart therefore costs a full copy plus a full blit, although a move only changes two 8 × 8 boxes.

I'll add a canvas object that remembers the picture's cacheKey, size, format and the marker position it last drew. It recomposes from scratch whenever the picture's cacheKey, size or format differ, when the picture is null, or when the depth is not whole bytes. Otherwise it restores the old box from the picture, row by row, clipped to the picture rect, and draws the new marker. This beats reusing ComposeChart, because that path has to copy everything. Alongside it I'll expose the marker's box and a damage region of both boxes clipped to the chart, so the invalidation can shrink to that region. OnPaint then blits only the update region intersected with the chart.

The edge cases matter. A marker at column 0 or row 0 has a box that sticks out on the top and left. A marker at 359 or at row 328 is partly outside on the right and bottom. A hue like 1e300 truncates to an extreme int, where x - 4 or x + 3 would overflow, so the box arithmetic runs in 64-bit and gives an empty rect when it can't be represented. A marker that doesn't move gives empty damage. The invalidation filter has to cover three positions: the last drawn marker, the last requested one (a paint may still be pending), and the current one.

The tests should check two things. First, after a sequence of moves, including edges, out-of-range values and 1e300, the canvas equals a fresh ComposeChart in both RGB32 and RGB888, and its constBits never changes, so no reallocation or detach happens. Second, the damage is exactly the two clipped boxes, is empty for no move, and drops boxes that lie fully outside or cannot be expressed. A window-level test should also record paint regions to confirm that only the marker area is repainted.